The junction manager runs elevated, but the RAM-disk folders, their hidden root and the `.memvault.bak` backups sit in places an ordinary user's program can change. If one of them is replaced by a link (a junction), synchronizing, removing or adding a move follows that link. It then copies from, writes into or deletes in whatever folder the link points at. Such a link should make the operation fail and touch nothing. Synchronizing also should not create a backup that has gone missing. The user's link and the move's record should stay as they are.

Right now `SynchronizeAll` calls `ShellCopy` on each entry from `ramDisk\*.*` into the backup path with no checks. If the backup folder has been swapped for a junction, the copy writes through it. If the backup is gone, the copy probably recreates it wherever the path now resolves. `RemoveEntry` already leaves an entry alone when the junction at the source leads elsewhere. It never looks at the RAM-disk folder, its parent hidden root or the backup, yet it goes on to copy back from the RAM-disk folder and delete things. `AddOne` makes the hidden root if it is not a directory, sets its attributes, and copies into a folder under it, all without checking whether the root is a link.

The cause is the same in all three places: the manager trusts that paths it created earlier are still plain folders. I'll add one helper, `LeadsElsewhere(ramDisk, backup)`. It reports a reparse point at the RAM-disk folder's parent (cut at the last backslash), at the RAM-disk folder itself, or at the backup, using the existing `IsReparsePoint`. In `RemoveEntry` it runs first. On a hit, the entry gets `kCopyBackFailed` and `std::next(pdata)` is returned, so the entry and the user's source junction both stay. In `SynchronizeAll`, each entry is copied only when `LeadsElsewhere` is false and `IsDirectory(backup)` holds; otherwise the status becomes `kSyncFailed`. In `AddOne`, after the optional `CreateFolder`, I check `root` without its final character, since `kRamDiskRoot` probably ends in a separator. A link there sets `kCopyFailed` and returns before `SetAttributes`.

I could resolve each link and compare where it leads, but refusing any reparse point is simpler. The manager never puts a link at these paths itself, so a link there always means the folder has been changed. Checking only the source junction, as `RemoveEntry` already does, misses the parent: a junction at `R:\MemvaultRamdisk` redirects every child path while the child itself is not a reparse point. That is why the hidden root needs its own check.

There are edge cases. In `AddOne` with a linked root, `IsDirectory(root)` probably returns true through the link, so `CreateFolder` is skipped and no platform call is made at all; the test depends on that. In the remove path, the early return has to come before every copy or delete. The header needs the new private declaration.

The tests should run one scenario with a link at each of the three places: the RAM-disk folder, the hidden root and the backup. In each case, sync reports `kSyncFailed`, remove reports `kCopyBackFailed`, `fs_.calls` is empty, the entry is still in `Data()`, `C:\Data` is still a reparse point, and `C:\Windows` is unchanged with nothing copied into it. Adding a move under a linked hidden root should give `kCopyFailed`, make no calls, leave `C:\Data` a plain folder and record nothing. Syncing with a deleted backup should fail without calls and without recreating the backup.